The main window carries the whole Custom List editor inline. Its seven edits, the boot flag box, `addView`, the add/remove/save/send buttons, their click and key handlers, and the editor state all live on `MainWindow`. That mixes the search page, the My Games page and the editor in one large class and header. The editor page should stand on its own, as the My Games page already does. Its controls should be reached through the page (`TabSheet2`) and no longer sit directly on the window. Layout, columns, tab order, resizing and add/save behaviour must stay as they are.

Today `MainWindow` builds the second tab as a plain `AnchoredPage` and puts everything on the window itself. That covers `Label12`, `strGName`, `strGID`, `strGNotes`, `strGSSize`, `strGGood` (a `BootFlagBox`), `strGNick`, `strGBootNotes` and `addView` with its editor columns. It also covers `btnAddGCM`, `btnRemoveGCM`, `btnWriteList` and the send button, along with `btnAddGCMClick`, `btnRemoveGCMClick`, `addViewKeyDown`, `btnWriteListClick` and `btnSendListClick`. The window holds a `CustomListEditor editor_` and exposes it through `Editor()`. The source file carries its own `named`, `label` and `edit` helpers, the editor warning strings, the send and changed-on-disk questions, and `editorColumns()`. Because of this the window pulls in settings, boot-flag, send-preview, send-window and submit-flow headers that only the editor needs.

The My Games page already lives in `MyGamesPage`, exposed as `TabSheet3`. I follow that shape and make `TabSheet2` a `CustomListPage*`, which owns the editor state, the controls under their design names, and the handlers. The header then forward-declares `CustomListPage` where it declared `BootFlagBox`, and drops the `CustomListEditor` include and the `Editor()` accessor. The small widget helpers probably move into a shared `FormControls` header so both the page and the window can use them. I prefer this to keeping the controls on the window behind a thin wrapper, because the point is that the window stops knowing the editor's internals. The window keeps only what crosses pages. `AddScannedImage` starts a record in the editor and shows the page. The close question "Save your Custom List before closing?" stays on the window. I still need to check how it asks the page whether there are unsaved rows now that `Editor()` is gone.

The object names must not change. The tab-order test walks by `objectName` and expects "strGName" through "strGBootNotes", then "btnAddGCM", "addView", "btnRemoveGCM", "btnWriteList". So the page has to set the same names and the same focus chain. The send button is not in that expected list, so its placement in the chain has to stay as it is today. The page is still laid out only when first shown, and its views and pages must stretch with the window while edits and buttons keep their geometry. The page therefore needs the same anchoring that `AnchoredPage` gave it, probably by deriving from it.

The editor columns stay "Name:", "ID:", "Notes:", "Shrunk Size (MB):", "Good:", "Nick:", "Instructions:" with widths 100, 50, 100, 90, 50, 80, 100. `addView` still needs non-empty edit triggers and `BootFlagDelegate` for the flag column. Delete in `addView` should still remove the selected row unless a cell is being edited. The nickname should still persist to `[editor] nick`.

The tests need to follow. In the layout tests, every `window->addView`, `strGName` and `btnWriteList` becomes `window->TabSheet2->…`, and the test includes the new header so the type is complete. The handler tests' `addRow` reaches the edits, `strGGood` and `btnAddGCM` through `TabSheet2`, and the round-trip test checks the flag box there too.

The tests should pin down the things that matter. The list-view column captions, widths and edit triggers should be unchanged for both views. The resize test should show `addView` growing by exactly the window's growth while `btnWriteList` and `gcmName` keep their geometry. The tab order on page two should be identical, and add, save and show round-trips should behave as before.